Several source, test and benchmark files have drifted from the project's formatting style. Some lines run well past the column limit, and system headers sit in a different order from the rest of the codebase. Bring these files back in line with the formatter's output without changing any behaviour. That keeps future diffs focused on real changes and lets a format check stay clean.

The CSV full-read benchmark works as intended. It builds a temporary CSV under TMPDIR, falling back to /tmp, names the file with the process id, reads it back, and reports a rows/s rate counter, file_MB and bytes processed. The problem is layout only. The path concatenation, the rows/s counter assignment and the SetBytesProcessed call each run past the column limit. The include of unistd.h comes after the standard headers instead of leading the system include block. The same drift shows up elsewhere: in the CSV reader's error builders and constructor, the snapshot file tests, the byte reader messages, the text folding code and the profiling benchmark, which has a misaligned country table and a row builder.

I'll rerun the project's formatter over these files rather than re-wrap lines by hand. Hand edits tend to disagree with what the formatter produces, and then the next format run rewrites them again. The formatter breaks at operators and argument boundaries and moves unistd.h to the top of its include group. None of this touches tokens, so the generated data, error strings, counters and iteration settings all stay the same. No new test is needed. The existing tests check exact error text, such as "file name contained an unexpected NUL byte", so they should still pass unchanged. The benchmarks should still build and report the same counters. A format check over the tree should come back clean afterwards.